Converting a picture gives no sign that anything happened. The slide is written silently, and nothing says whether a new file was made or an old one was replaced. When something fails, the error box gives only the message and never names the file. Two timing problems also hurt. After the picture chooser closes, the window is not repainted before the picture starts loading. A dropped picture keeps the drag source waiting through the load and any error box.

What is wanted:
- After a successful conversion, a short note appears by the Convert button, "Zapisano: <slide>" or "Zastąpiono: <slide>". It goes away by itself and takes no focus.
- Error boxes carry the file's path on a second line.
- The window repaints before a chosen picture loads.
- A drop ends before the dropped picture loads.

Today `WindowDialogs::ShowError` takes only the parent and the message. The only feedback after a conversion is the absence of an error box. A successful Convert changes nothing visible, so the user cannot tell the slide was written, or that an existing slide was overwritten. A failure such as "Invalid filename." or "Bitmap image is not valid." does not say which path was involved. For a conversion that is the slide being written, which is not the picture shown in `Nazwa`. In the drag test, `SourcePath()` already equals the dropped file right after `sendEvent` returns. That tells me the load, and any modal error box, runs inside the drop handler while the drag source still waits.

For the file name I want a third argument to `ShowError`, not the path glued onto the text. The message still has to pass the full-stop rule and stay exactly as the existing tests expect. `MakeErrorBox` can put the file into the informative line. That line needs forcing to plain text without word wrap, so a path containing "<b>" or many slashes shows as typed. Every `ScriptedDialogs` in the tests must follow the new signature. In this file I record the files in `errorFiles`, so failed loads can check that the box names the bad picture. The failed conversion should name `gone/a.kvl`, the slide, and show no notice.

The success note should not be a message box, because that would take focus and ask for a click. A status line would reshape the window. So it is a small balloon window standing just above the Convert button, right edges aligned, that hides itself after a while. I will expose it as `Notice()` for tests, and put the full slide path into the window's accessible description so it is not lost to assistive tools. Whether the text says written or replaced depends on whether the slide existed before writing. That includes an empty file someone else put there, not only one written by our own previous conversion.

For the timing, I will defer the picture load to the event loop in two cases. After the chooser closes, a paint can run first. In the drop handler, the drop is accepted and returns, and the load follows. To observe the first case I need a seam: `SetPictureLoader`, wrapping `kvl::LoadAndCompose`, lets a test record how many paints the window received before the load started. The existing drag test must now expect an empty `SourcePath()` straight after the drop and wait for the load with `QTRY_COMPARE`.

The tests should pin the following down:
- Both notice wordings, "Zapisano: beach.kvl" on first write and "Zastąpiono: beach.kvl" on rewrite or over a foreign file.
- When the notice shows, focus stays on Convert, the active window stays the main window, the caption stays "Konwertuj", and every direct child's geometry is unchanged.
- The balloon's position relative to the button.
- The balloon vanishes within three times `NoticeBalloon::kShowMilliseconds`.
- A paint happens before the load.
- After a broken bitmap is dropped, the drop is accepted with no error yet, and the error with its file arrives later.
- The path stays empty after that failed drop.

Each test class also gets `initMain` calling `UseOwnHome()`. The window probably reads or writes per-user state, and tests should not touch the real home; that helper still needs a look.

For screenshots, I extend `holdForScreenshot` with `KVL_SCREENSHOT_SCENE`:
- "notice" converts in the final two seconds, so the balloon is on screen.
- "error" creates a folder named like the slide, `zachod.kvl`, so writing fails. It then shows the real box from `MakeErrorBox` while the scripted error is open.

`std::max` guards the wait against hold times shorter than two seconds.